The two file-local control-name tables in the legend tab source use a leading "k" prefix, unlike the rest of the codebase's naming. They should follow the prevailing constant naming style so the file reads consistently and passes the project's naming conventions.

The anonymous namespace defines two TLegendControls instances, kAdditiveControls and kAllergenControls. Each bundles the object names of an edit box, four buttons and a list view for one legend type. The TLegendTab constructor picks one of them by checking whether legend equals Legend::Allergens. The "k" prefix is the only thing out of step. I'll rename both to AdditiveControls and AllergenControls. That probably matches how other constants in the project are spelled, though I should confirm against a neighbouring file before settling on it.

This is purely a rename. The string contents, the struct layout and the selection logic stay exactly as they are. The ternary in the constructor has to use the new names. Because both objects sit in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs touching. I'll reflow the initializer lists so the continuation lines line up after the shorter names. No behaviour changes, so a clean build and the existing tab tests are enough.